A resource manifest that ends early, either inside a resource group or after one closes without the closing ResourceManifest tag, is accepted today as if it were complete. The game then misses resources later. Such a file should be refused with an "Unexpected End of File" error that names the file.

Today ParseManifest and ParseGroup loop over parser elements and, when the elements run out, return !m_parser->HasFailed(). A file that stops after an open Resources group, or after the group closes but before ResourceManifest closes, therefore parses as a success. Whatever resources followed in the intact file are silently gone, and the failure only shows up when something asks for one of them. ParseGroup already returns true on its End element. ParseManifest has no such branch, so its only way to succeed is running out of input.

I'll give ParseManifest an explicit End branch that returns true. In both functions, running out of elements becomes a failure: false if the parser has already failed, otherwise Fail("Unexpected End of File"). Going through Fail should, I expect, add the line and file text the other errors carry, but that needs checking. The test covers both cut points and checks for the message and the file path in GetErrorText.